When the journal window is already open and Mireva sums up a reading, the summary does not appear in the journal. It only shows if the journal is opened afterwards. The patterns window has a similar staleness problem. A reading laid while it is open should be counted at once, and so should a deletion made from the journal. A search typed into the journal changes nothing about the kept readings, so it should leave the patterns charts alone rather than redrawing them.

Right now MainWindow::connectSession refreshes an open journal only on ReadingSession::readingKept. When the session emits summaryGiven, nothing reaches the journal, so an already open JournalWindow keeps showing the reading's cards without the "Mireva sums up" line. I'll pull the refresh lambda out into a local and connect it to both signals, so both paths share one refresh.

JournalWindow::refresh currently refreshes the patterns window on every call. The search field probably calls refresh as well, so typing a query rebuilds the patterns charts even though the set of kept readings hasn't changed. I'll remember the search text from the last listing in a new member. The patterns window is then refreshed only when the text is unchanged, because only a search change is known to leave the readings untouched. The member is updated on every call. deleteSelected doesn't appear to go through refresh, so it needs its own patterns refresh; otherwise a deleted reading would stay counted. One edge case remains: a refresh that arrives together with a changed search would skip the patterns update. That seems unlikely, since the search text changes only through the field.

The tests should pin down three things. In sumUpFromTheMenu, I'll open the journal before the summary and check that "Mireva sums up" is absent, then check that the cards text ends with the summary once it is triggered. In patternsOfKeptReadings, clicking Command19 with the patterns window open should bring the readings count to 4. Setting the JournalSearch text should then leave the chart pointer the same, proving no rebuild happened.